The optimizer window can only be closed with its "Schließen" button or the window frame. Pressing Escape does nothing, unlike most dialogs. Escape should close the window when no search is running. While a search is running, Escape must not close it, because stopping a search is the job of "Abbruch".

TFormWOptimize2 is a plain widget. It has a close button, btnClose_, wired to close(), but no keyboard route to the same action. Being a widget and not a QDialog, it gets no built-in reject-on-Escape. I could turn it into a dialog or override keyPressEvent. A dialog's default Escape handling would not know about a running optimization, though, and keyPressEvent only fires when no focused child, such as a slider or combo box, handles the key first. A window-context QShortcut on Key_Escape catches the key from any focused child, and its handler can check opti_->IsIdle() before calling close().

The guard is the key edge case. Escape during a search is silently ignored and never doubles as an abort, so the search is not quietly left running or torn down by a stray key. The test opens the window idle, waits until it is active, sends Escape, and checks that it is hidden and that closings counts exactly one, matching the close-button test. A second test showing that Escape is ignored mid-run would be worth adding if a running search can be held in a test.